Under GTK, closing a window with its title-bar close button only hides it. For a dialog held in a modal run, that leaves the run waiting forever, so the app appears to hang. Closing from the title bar should act like the window's Cancel. If the window has a Cancel button, the close goes through it. If not, the run should end with a cancel response. The GTK build also needs to centre windows in the monitor's work area, to show the app's status menu and keep it up to date, and to show the main menu as a menu bar on free-standing windows, not on modal dialogs.

Today the backend's delete-event handler calls the model window's close(), hides it, and returns TRUE so GTK never destroys the widget. The existing test, ClosingFromTheTitleBarClosesTheModelWindow, checks only that the model window and the GTK widget are no longer visible. That is enough for a plain window. For a window inside runModalForWindow, hiding ends nothing: no stopModal is issued, so the run keeps spinning until something else kills the session. I think the right behaviour is the model's performClose, which treats a title-bar close as the window's Cancel. Where the window has a Cancel button, its action decides the response code. Where it has none, the run should end with NSModalResponseCancel. Calling close() and then stopping the run from the handler would only fix the no-button case and would skip whatever the Cancel action does, such as posting a job cancel for a cost preview.

The window data also needs a vertical box between the GTK window and the content view. With it, a menu bar can sit above the content while the content keeps its own size. The main menu becomes that bar only on windows no modal run holds, because a dialog's bar could start actions, and even open another modal run, while the dialog's own run is still going. The status menu shows its own copy of the items in the status area. The model's enabled states can change with no event at all, for example when a login is remembered on the job thread, so the backend has to re-read them on a timer. Centring needs the work area, not the whole monitor, so panels don't overlap the window.

For the tests, I'm pulling the synthetic GDK_DELETE event into a small zvSendDelete helper so several tests can send it. The new modal test loops over two cases: Cancel hidden, which should give NSModalResponseCancel, and Cancel visible with an action that calls stopModalWithCode(5) and then closes, which should give 5. In both cases the widget must end up hidden. The delete is queued with performSelectorOnMainThread so it arrives inside the run. A five-second g_timeout_add_seconds watchdog stops the run with NSModalResponseAbort, so a regression fails the assertion instead of hanging. I remove the watchdog source only if it hasn't already fired.

The work-area test reads the primary monitor, or monitor 0 when there is no primary under the virtual X server. It compares that with zvWorkArea() and checks that center() places the window's zvScreenOrigin at the work area's origin plus half of what is left after kWidth and kHeight, with integer division.

The status-menu test has no session bus, so I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path with ScopedEnv. It builds Logout, validated by a flag, and Quit, then reads labels and sensitivity through a zvShownItems helper. It flips the flag and uses turnUntil to wait for the refresh to make Logout sensitive. It then activates Logout and Quit and checks the counter and zvIsTerminating. Clearing the menu must remove the GTK menu.

The menu-bar test checks the bar's single "Printers" entry, its submenu item and the item's action. It also checks that the content's allocated height is still kHeight. A modal dialog run must see no bar, and clearing the main menu must remove the bar from the free-standing window. Elsewhere, AppDelegate needs to build and install the status menu, and the popup dialog tests should cover a title-bar close cancelling prompts and held jobs.